The hint-file loader's result codes are bare ints in a namespace, so any integer can be passed or compared as a load code and mistakes go unnoticed. The codes should become a distinct type, so that the error-message function and the result only accept genuine load codes. The numbers the tools print and return as their exit status must not change.

At the moment LoadErrorMessage takes an int code and compares it against constants in the LoadResult namespace: Loaded is 0, NotHintFile 1, BadChecksum 2, OutOfMemory 3, ZipArchive 4 and CannotOpen 5. TLoadResult keeps the code as an int too, and its operator== compares it against any int. That means a node kind or any other stray number would compile as an argument here. I'm turning the codes into a scoped enum with the same explicit values. Where a plain number is really wanted, for printing and for the exit status, a small CodeNumber conversion gives it back. A scoped enum fits better than a plain enum because it won't silently turn into int in comparisons or switches.

In this function I change the parameter type and every LoadResult:: label to the new enum. The two checks for BadChecksum combined with a TDamage stay ahead of the switch, and the default branch stays as it is. Every caller needs updating as well: the loader's T88aResult and its return paths, the tests' case tables, and probably the command-line tools that print the code. Those tools should go through CodeNumber. A test should confirm that each code still produces the same message as before, with CannotOpen naming the path. It should also pin the numeric values, so the exit statuses are not renumbered by accident.